The client's usage text lists its environment variables, but two that network play now relies on are missing. One turns off prediction of a player's own shots in pipelined games. The other writes per-frame network timings to a file. Without them in the help, users cannot find these switches. Both should be documented alongside the existing entries.

ClientUsage() returns one long string. Each environment variable gets a line, with the name padded into a column and a short explanation after it. KREL_LOCKSTEP=1 comes after the two port entries among the network-play entries, followed by KREL_LIST_SERVERS. The two knobs for network games are probably read elsewhere, so users have no way to learn about them from the help. I'll put both right after KREL_LOCKSTEP, because both concern how network games behave. KREL_PREDICT=0 makes the player's own shots wait for the batch, as they do in lock-step, so it belongs beside the lock-step switch. KREL_NETSTATS=FILE appends one JSON line of timings for each frame of a network game.

The NETSTATS name and its FILE argument are too long for the existing column. I'll use two spaces there, as KREL_LIST_SERVERS already breaks the column too. The wording has to match what the code that reads these variables actually does. That means checking that PREDICT is acted on only in pipelined mode and only when it equals 0, and that NETSTATS appends to the file rather than overwriting it. A test of the usage string should check that both names appear and that KREL_LOCKSTEP still comes right before them.